A resection proposal can now record how much tumour volume, in millilitres, lies in the remnant. When the descriptor is read back from its XML form, that figure is lost. A saved and reopened proposal should report the same tumour-in-remnant volume it had when it was written.

Today ReadResectionProposalDescriptor builds a ResectionProposalDescriptorProperty from the XML element. It takes the ResectionProposalName attribute and then walks the LabelDescriptor children. The writer side now emits a TumourInRemnantMl real attribute whenever HasTumourInRemnant() is true, but the reader ignores that attribute. A round trip therefore silently drops the measurement. IsEqual now compares m_TumourInRemnantMl, so the reread property would also not compare equal to the original.

I will read the attribute only when it is present. I parse it with GetRealAttribute and set it only if parsing succeeds and the value is not negative. Otherwise the property keeps its default of -1, which means "not measured". This matches the writer, which skips the attribute for a negative value. The JSON reader throws on a negative value, while this XML reader just ignores one; that difference may be worth a look later. A test should check that an XML round trip keeps the exact value, that a missing attribute leaves HasTumourInRemnant false, and that a negative attribute leaves it false too.